Session recovery and managed activation are each guarded by a process-wide object that is leaked on purpose, so detached tasks can still use it while the process exits. Because there is only one per process, tests cannot get separate guards. We want each guard owned by whoever builds the deps and shared by every copy, with tests creating their own, and the activity end-to-end tests updated to match.

Today auth::recovery_flight() and mdm::activation_flight() hand out references to static, never-freed SingleFlight objects. SessionDeps and ActivationDeps hold those references. That keeps lifetime simple, but every test in the process shares the same two guards: a test that leaves one busy, or that probes it for followers, sees the other tests' state. I want SessionDeps::recovery and ActivationDeps::flight to become std::shared_ptr<base::SingleFlight<base::Unit>>. Every copy, including the one captured by a detached task, then keeps the guard alive, and the leaked statics and their accessors can go.

I keep the two guards separate, as before. A recovery may activate while it holds its own guard, and one shared guard would make it wait on itself. make_auth_deps therefore creates two distinct instances. In these activity tests I just make a fresh SingleFlight inline when building SessionDeps; the rig test already copies session into its lambda, and that copy now holds a reference that keeps the guard alive. Callers that passed a guard to SingleFlightProbe must now dereference the pointer. The nesting test should show that two independent guards, one inside the other, don't deadlock and are both idle afterward.